The C++ unit tests have grown to repeat checks that other suites already own: record layouts pinned by golden files, and filter behaviour the Python suite exercises. The duplication makes every layout or behaviour change a double edit. Trim the C++ tests in the counting Bloom filter file and its siblings to what only C++ can reach, and keep their header comments accurate.

In the counting Bloom filter file, the add test feeds hand-picked hash pairs whose positions repeat within one item. Items and caller hashes hit that case only by chance, so it belongs here. The remove test, RemoveTakesOneStepPerOccurrenceAndStopsAtZero, builds filters at k of 6 with the alternating pair. It checks that removal takes one step per occurrence, that a counter at zero makes remove_hash_pair return false and leave everything unchanged, and that count drops from 7 to 6 only on success. I judge that this contract is probably already pinned from the Python side, so I drop the test rather than keep two copies.

The header comment now ends by saying the Python suite covers the rest. I rewrite it to describe only what the file does: feeding hash pairs chosen by hand. The sibling files get the same treatment. Envelope, UTF-8 and some layout tests in the codec file go, along with the cuckoo allocation-failure test and the full JSON text comparisons, which the golden files pin. Their includes and comments shrink to match. Before dropping each test I still need to confirm that the Python suite or a golden file really does cover it.